The per-level breakdown (each level, its member count and a bar scaled to the largest level) is only available inside the full report. People who want just that breakdown, usually with each level's share of all members as a percentage, have to run the whole report and pick the table out. I want a command that prints the level table on its own, with a share column when a total is known, fitted to the terminal width like the report. The report's own level section must come out exactly as it does today.

Today write_levels builds the level table straight into the report string. It sizes the label column to the wider of "level" and the longest level_label, and the count column to the wider of "members" and the longest grouped count. It finds the largest member count, gives the bar whatever width is left after those two columns and their two-space gaps (or 1 column if nothing is left), then prints a header row and one row per level. Each bar is rounded to the nearest eighth of a column with llround and never drops below one eighth. None of this can be reached outside the report.

The new command needs the same table plus a share column, so I am lifting the body into a free function, level_table, that takes the levels, an optional total and the width, and returns the text. I'm declaring it in the header next to summary_csv and summary_jsonl so the command can call it. write_levels keeps its blank line and then appends level_table with std::nullopt. I'd rather do this than copy the loop into the command. A copy would drift, and a plain bool for "show shares" would still leave the command to pass the total in some other way. An optional total does both jobs at once.

When a total is given, the share column is as wide as "100.0%", six characters, and its header "share" is padded to that width. The fixed width grows by that plus two for the gap, so the bar shrinks to match and lines still fit in `width`. With no total, the fixed sum is the same as before, so the report's bars, padding and header are unchanged. I'll format the percentage with snprintf and "%.1f%%" into a small buffer, which needs <cstdio>. A zero total prints 0.0% instead of dividing by zero.

While moving the loop I'm also guarding `most == 0`. The current code divides by `most` unconditionally. If every level has zero members, or the list is somehow all zeros, that is 0/0, and llround on the NaN result is not meaningful. The command may see inputs the report never did, so I'll treat the share as 0 in that case. Bars then fall back to the one-eighth floor instead of depending on a NaN conversion.

Besides the header declaration, the command itself has to exist and be registered in the command table. That probably belongs next to find and before summary, with its own source and header. The command also has to decide where its total comes from, which I'll check against what ExportSummary carries. A share of 1000% or more would overrun the six columns if a caller passed a total under a tenth of a level's count. The command should pass a real total, probably the member sum or the summary's figure.

Tests should pin that the report's level section is byte-for-byte unchanged for an existing fixture. For level_table with a total, they should check the header "level  members   share" padding, a percentage such as 12.3% right-aligned in six columns, and that no line exceeds `width` when the width is generous. Edge cases to cover are a zero total giving 0.0%, all-zero levels producing no crash and one-eighth bars, and a width narrower than the fixed columns falling back to a one-column bar.